Checking a freshly made backup copy is slow on big data files. The check counts every row of every table in both the copy and the original, so each file is read in full again. The backup check should still confirm the copy opens with the same tables and update history, without re-reading all rows.

In the engine, TableRowCounts queries sqlite_master for non-internal tables and then runs a count(*) on each one. The backup check compares those counts between the original and the copy, running one side asynchronously. It only needs the set of table names plus the patch history, and that is cheap. So I'm giving the engine a name-only listing, a TableNames that returns the names ordered by name. Ordering in the query matters because the caller compares the two vectors with !=, and unordered results could differ for identical files. TableRowCounts can reuse it to seed its map. The map sorts by key anyway, so the counts stay the same.

The filter keeps the escaped LIKE on 'sqlite\_%', so internal tables stay excluded exactly as before. DataFile needs a matching TableNames that forwards to OpenEngine, and the header comment should say "in name order". Tests should pin down that TableNames is sorted and leaves out sqlite_ tables. They should also check that a copy missing a table, or one with different history, is rejected and removed.